The benchmark tool no longer tells us what we need about the XML reader. Its default sizes stop at 100,000 wines, so the largest cellars are never measured. Large files still get several timed runs even when one run is slow enough. Nothing measures the inputs that cost the reader the most memory per byte of file. The label on the bare pugixml parse also says it uses the reader's options, which is no longer true. I want the report to cover a million-wine cellar, to take one run for very large files, and to report time, outcome and peak memory per file byte for worst-case documents. Their size should be settable with `--degenerate MB`, and 0 should skip them.

Today the bench generates cellars of 1000, 10000 and 100000 wines by default. `MeasureDocument` picks 3 runs for files over 8 MB and 7 for the rest. Peak memory comes from a child process that runs either "read", which goes through `LoadOrFail` and so aborts on any error, or "parse", the bare pugixml DOM parse. The comment on `BareParse` and the line in `PrintFigures` both claim the floor parse uses "the same options" as the reader. The reader now runs on its own scanner and checks everything XML requires, so that claim is wrong. The floor is simply a pugixml parse with escapes and attribute whitespace decoded and no checks beyond pugixml's own. I'll reword both places to say that.

The reader also keeps its memory within a bound per byte of file and refuses documents that would exceed it. A normal cellar never comes near that bound, so the existing measurements cannot show how close the worst cases get. The costly cases are rows with no attributes, where each short element still costs a full row in the table, and rows whose short text differs every time, where each value costs a string-pool entry. I'll generate three kinds: empty `<Wine/>` rows, `<Wine Notes="%1"/>` rows with a distinct number in each, and empty `<Producer/>` rows, which go to a second table.

Generating them means writing one row repeatedly until the target size is reached. For the numbered kind I replace "%1" with the row index in base 36, which keeps every text different while staying short. I write in chunks of about 1 MB so that a 100 MB document never sits whole in memory. The loop only counts bytes when it flushes a chunk, so the file ends up slightly over the target. That is why the ratio divides by the real size from `QFileInfo`, not the requested size. Each file is removed after it is measured so the scratch folder does not hold several hundred megabytes at once.

Measuring peak memory on a document that may be refused cannot use the "read" child, because `LoadOrFail` would fail the child precisely when refusal is the interesting result. So I'll add a "read-any" mode that calls `OpenXMLFile` and ignores the outcome. The in-process timing runs once through `BestOf(1, ...)`. It keeps the `DocumentResult` and `TotalRowCount()` so the report line can say either how many rows were read or the refusal message, alongside the milliseconds, peak bytes per file byte and peak in MB.

The million-row default makes large files routine, and repeating a 100 MB-plus read three times adds little information for a lot of time. So any file over 100 MB gets one run, 8 MB to 100 MB keeps 3 runs, and the rest keep 7. An explicit `--runs` still overrides this, since the automatic choice applies only when runs is 0 or less. The `--degenerate` option follows the same pattern as `--runs`, parsed with `toInt`, and any value of 0 or below skips the section. I'll update the usage string and the header comment to list both options, the new default sizes and the one-run rule. The degenerate section runs after `PrintTable` so the main table stays intact.

This is a reporting tool, not a test, so there is nothing for it to assert. The guarantees it reports on belong in the reader's own tests: degenerate input gets refused rather than exhausting memory, and the error messages match. Here I only need to check by hand that `--degenerate 0` prints nothing extra, and that a refusal reaches the output as "refused: " followed by the reader's message instead of killing the child.